When a settings string has words that do nothing, the caller can only learn the numbers of words that are not valid for their place. It cannot get the words' text, and it is not told about words after the twelfth, which are dropped silently. An older grid colour word that matches none of the known colours is also accepted silently, though it changes nothing. Callers that report ignored input to the user, such as a renderer's settings option, need every ignored word with both its place and its text, from the one settings-applying call.

Today ApplySettings only forwards to ApplySettingsReporting, which fills a vector of word numbers from 1 to 12. It reserves room before taking the critical section so that nothing allocates inside it. Two cases slip through. Words beyond the twelfth are never looked at. ApplyOlderColourWord returns true for any grid word with a percentage from 0 to 100, even when none of the eight older words matches, so ApplyNumberWord counts it as used. I will give ApplyOlderColourWord a `used` out-flag and have ApplyNumberWord return that, so such a word counts as ignored.

I am folding reporting into ApplySettings as an optional vector of position-and-text pairs, because one entry point with a defaulted pointer is simpler than two. Copying the text allocates, so the list must be built after the critical section is left. Inside, I will only note which positions failed, and the text is taken from the words array already split beforehand. Trailing words are probably whatever is left of the split text after the twelfth word, numbered from 13, though how that remainder is split needs a check. The existing test must switch to the new call. It should pin position 8 with the text "NAVY" and an extra word named as position 13.